Two host behaviours need tests that hold them in place. First, when the wall clock is stepped repeatedly, forward and back, including to 1, the 32-bit signed limit, 2100 and dates far in the future, no burst of catch-up marks should fire, and disk and group schedules should return to their regular interval. Second, when the configuration directory is read-only, setting a disk's schedule should fail and start no job. Removing a protected disk should still drop the protection while its schedule stays saved. Once the directory is writable again, repeating each request should complete it.

The schedule and removal paths touch both the in-memory state and the saved configuration file. The scheduler depends on the wall clock, so both can fail in ways the current tests do not catch. Some of the fixes probably sit in the scheduler and in the code that writes the configuration, and those still need a look. What I am sure I need is tests that state the intended behaviour exactly, so the fixes cannot drift.

For the clock, I set up a primary disk schedule with index "0" and a group "G1" schedule with index "1". Both begin 1000 seconds before now, with a 600-second interval, and each must return status 0 from command 15. Then I step the wall clock through twenty values with set_wall. These include 1, 2, 2147483647, 2147483648, 2147483649, 4102444800, 9000000000, today, and today offset by one year either way, ten years forward and twenty years back. The values cover the signed 32-bit boundary on both sides and the clock's far ends, with repeats, so any overflow in interval arithmetic or a catch-up loop over every missed interval shows up as a storm of marks.

The hard part is knowing when the passes that saw the steps are finished. I count "Waiting for timeout(" in settled_syslog and then wait with eventually until syslog shows one more. A later pass has then begun, so every pass that saw a step is done. Only after that do I expect disk_marks and group_marks to be zero and call expect_a_mark_each_interval. Checking marks straight after the last step would race the scheduler.

For the read-only case, I bind-mount /etc/zeltidewell over itself and remount it read-only, and unmount it to undo that. I chose this over changing permissions because the host probably runs as root, which ignores mode bits. With the directory read-only, command 15 must return 1 and saved().schedules must stay empty. After advancing 700 seconds and waiting for a fresh inventory, the log must contain no "Background task: CDP task for disk" line. A schedule that lives only in memory must not run jobs the file does not know about. After the unmount, the same request returns 0 and leaves one saved schedule. Advancing 610 seconds must then show the task in the log.

Removal is asymmetric, and the test has to spell that out. With the directory read-only again, command 14 returns 1, yet mirctl disk statall no longer lists kLun. The protection is gone and cannot be kept just because the file could not be written. The saved file still holds one schedule, so memory and file must agree on that schedule rather than diverge. The retry, once the directory is writable, returns 1 with 10016 in the reply because the disk is no longer protected. It must still clear the stale schedule from the file. That last expectation is probably where the code needs work: a refusal for an unprotected disk must still tidy up what the earlier removal could not write.

Both tests go next to the existing WallClockHost and CdpHost cases and reuse their fixtures and helpers. I assert only on status codes, the saved schedules, the disks mirctl lists, marks and log lines, not on internal timings, so they stay stable under load.